Today the quick search always runs first, for about seven positions per tile, before the split search starts. About half of all deals are ones the split search decides within a few dozen positions, and on those this head start is wasted work. The wanted order is the reverse. The split search goes first. The quick search takes its first turn only once a deal has taken the split search past its first few positions. The two searches then keep sharing one node, time and cancellation budget, so results and budgets stay reliable.

Right now SolveWithQuick steps the quick search for 7 × tiles + 16 positions. It then trims the limits and builds the split Search on what is left. After that, betweenRounds is the only place where the quick search gets a turn. I want the split search to start at once, and the quick search to get an earlier turn inside the first round, before the first round ends. So Search needs a second hook, `early`, that fires once when the search has counted `earlyAt` positions of its own. I check it in Dfs next to the existing stop and restart checks. When the hook returns true, I set stop_ and return false, the same way a stop does.

The catch is that the hook adds the quick search's positions into nodes_. nodes_ also drives the hardAfter decisions: Orderable pruning, narrowing, and picking by block. The quick search's positions would push the split search into its hard-position reasoning too early. So I keep beside_ to record the positions the hook added, and make every hardAfter comparison use OwnNodes(). I also push phaseEnd_ forward by the same amount, so the round's phase is not cut short by positions the split search did not search itself. I assume this from the name and still need to confirm what phaseEnd_ controls. Because earlyAt is compared with ==, the hook fires only once. That only works if OwnNodes() passes through exactly that value at this check, which also needs a look.

Tests should pin down three things. Deals the split search decides early give the same node count and removal as running without the quick search. A deal that takes longer finishes above the early threshold but within one quick turn of it. The budgets hold for both searches together.